Applying a portable update pulls the new executable out of the package and holds the whole of it in memory before writing it to disk, on top of the package already in memory. That doubles peak memory for large executables. The executable should go to disk as it is decompressed, and a corrupt entry should leave no file behind.

Right now `ZipArchive` only offers `read_entry`, which returns the entry's decompressed bytes as one vector after checking the CRC. The updater's `extract_executable` calls it, and `hand_over` then writes that vector with `write_whole_file`. So the package and a second, executable-sized copy sit in memory together. The fix belongs in the archive header: add a streaming read next to `read_entry`, with the same index, that passes each decompressed piece to a caller's sink. The caller keeps the choice of where the bytes go.

The awkward part is the CRC. It is only known after the last piece, so the comment has to say a sink's data stays unconfirmed until the call returns success. The caller should write into something it can throw away. A sink's own error should end the read and come back unchanged, not wrapped. I include `<functional>` for the sink type. The updater then finds the entry index and streams it to the file.

Tests should check three things. The pieces concatenate to what `read_entry` returns. A corrupted entry fails after its pieces have been delivered. A failing sink's error is returned exactly.